The camera viewer window starts every session the same way. Offset, gain, colour mode, zoom, histogram and remapping can only be changed by hand after launch, and capture has to be started with a click. There is no automatic way to pick sensible levels from a frame. The Tools menu cannot bring up statistics, and there is no readout of the pixel under the cursor. The status bar does not say which camera source is in use, or that it quietly fell back to the simulated camera. I want start-up options on the command line, plus Auto Levels, a statistics window and a pixel inspector in the camera dialog. Scripted runs and bench setups should come up ready to use.

Today CCameraDlg::Create reads only the camera option from the application's command line. It hands that option to SelectCameraSource and exits with status 2 if it fails, then builds the core in CreateWithCurrentSource with whatever defaults CViewerCore has. A single timer runs at kRateIntervalMs and calls RefreshFrameRate. No other periodic work happens on the UI thread, so nothing picks up results the worker thread produces later, such as a levels choice or a calibration summary. The core now keeps that news behind a mutex and expects PollWorker to be called regularly from the GUI side. So I need a second timer at 100 ms. On each tick it polls the core and also refreshes the pixel inspector's readout.

For start-up options I register them in AddCommandLineOptions next to the camera option. Reading them needs to know whether the chosen source implies a colour sensor. That means parsing the source into a CameraSourceChoice before selecting it, which I do in the same condition and with the same error path. Bad start-up values also print and exit with status 2, like a bad source. I also describe the source for the status bar. For the port camera that depends on whether a device answers at 0x378, and if DescribeCameraSource reports a fallback I print a line to stderr so the user knows they are looking at the simulated camera. Everything is stored through SetStartup. The core does not exist yet at that point, and CreateWithCurrentSource applies the stored values. I keep that split so the recreate path can reuse the startup it already has instead of parsing again.

After ApplyStartup, the colour flag in m_settings has to follow the core's processor. Otherwise the settings dialog would show mono for a colour start. ApplyStartup calls back into ShowLevels, so the dialog needs that override to keep m_settings' offset and gain strings and numbers in step. The fake window in the tests gets the same override and a record of what was shown.

The source name can only go to the status bar once the widgets exist, so I set it in OnInitDialog after the view is shown. The pixel inspector and the statistics window are built there too. The inspector writes into pane 0 and restores the idle prompt when the cursor leaves. Starting capture at once uses a zero-length single-shot timer on the main window rather than a direct call, so the dialog has finished showing before ID_FILE_START runs. ID_TOOLS_AUTO_LEVELS goes into the shared viewer command table. The statistics toggle is dialog-specific because it shows or hides a window, so it gets its own handler, and an update handler that checks the menu item while the window is visible.

On teardown both timers stop before the base OnDestroy. The statistics window is parented to the main window but holds a raw core pointer, so I delete it explicitly while the core still exists. The QPointer guard covers the case where it is already gone. The inspector is a child of the client widget and goes with it.

Tests should pin down a few things. ApplyStartup should reach ShowLevels with the configured offset and gain, with the fake's default of 80 and 3 when nothing is given. Auto Levels requested while idle with no held frame should report that it is waiting, in pane 0. A flat frame should leave the levels unchanged. PollWorker should apply a queued levels choice exactly once.